When a damaged library is opened, the info page tries to show collection totals before the soundness check has finished. Reading that library can fail, and the failure escapes from the totals display. The page should just show no totals in that case.

Today InfoPage::showTotals clears m_totals and returns early under some guard condition. Otherwise it calls CollectionTotalsOf on m_session.library and puts CollectionTotalsText of the result into m_totals, with no error handling. A library becomes available before its soundness check completes. If the check later finds the library damaged, it closes it, but until then a read can fail. That failure is probably raised as a DbError, which then escapes from showTotals and from whatever called it.

I'll catch DbError right around the totals computation and clear m_totals, the same outcome as the existing early return. I prefer this to holding the page back until the check is done, because the window is short and the check closes the library anyway. I catch only DbError so that other exceptions still surface. A test should open a deliberately damaged library, trigger showTotals, and confirm the label is empty and nothing is thrown.